In the browser build, GetURL still treats the whole HTTP response as one blob and looks for the data markers inside fixed-size slices of it. A block that straddles a slice boundary is lost. Redirects are followed silently. A body cut short can still yield partial data. Every failed request is logged, so a server that is down floods the log. The desktop build now reads answers properly, and the browser should behave the same way. Only a whole data block counts as an answer. A redirect is a failure. Failures are logged at most once a second. The existing time bounds stay.

Today PageRequest sends an XMLHttpRequest with an arraybuffer response. When the whole response has arrived, it hands every byte to kelp_web_answer. That function walks the bytes in steps of sizeof webBuffer and runs ScanWebChunk on each slice. This copies the desktop's old per-recv scanning, with the same weakness: a marker pair split across two slices is never found. XHR also follows redirects on its own. It gives no way to tell a body that was broken off from one that ended. Failures go out as a bare printf for "Could not connect" and as Debuglog for the timeouts, once per request. Since the game requests on every update, that is a lot of noise when the server is down.

The desktop side now has WebAnswer, which reads the body incrementally and finds the block wherever the network cut it. It also has EndWebExchange and WebFailed on KELPSys, which put the result in webResult or empty it and rate-limit the log. I want the browser to feed those same pieces rather than keep a parallel scanner. The browser already parses the status line, headers and chunked encoding, so I construct the answer as WebAnswer(false). Probably that flag means the head and transfer coding are handled outside, and only body bytes are given; I should confirm against its constructor. ScanWebChunk is going away, so the old path cannot stay anyway.

To stream the body I move from XHR to fetch with a ReadableStream reader. I considered keeping XHR's onprogress with responseText slices, but that gives no clean way to stop reading. A fetch with redirect set to "manual" makes a redirect visible, either as an opaqueredirect response or as a 3xx status other than 304, and I report that as kRedirected. An AbortController replaces xhr.abort for the step and answer timers, which keep their three- and ten-second bounds and 100 ms polling. The page calls three exports. kelp_web_begin makes a fresh pending answer. kelp_web_part takes each chunk the page has copied into the heap and returns whether more is wanted. kelp_web_end carries an outcome and the HTTP status. Once Take returns anything but kMore (block whole, or too long), I finish and abort so the rest is not downloaded.

Ordering matters. finish clears Module.kelpRequest before the reader's rejection that follows abort.abort can arrive, so that rejection, and any stray read, is ignored by the identity check. kelp_web_begin runs only after the in-flight guard, so a second GetURL while one is pending leaves the current answer alone. A read error after the response started becomes kBrokenOff, which reaches End(false): a body that did not end properly cannot count as whole. A normal end calls End(true) unless Take had already decided. kelp_web_end clears webResult first and returns early if nothing is pending.

Other parts follow from this. The header gains the EndWebExchange and WebFailed declarations and drops ScanWebChunk. The desktop file routes its own failures through WebFailed too. website_HTML is no longer cleared here, so I need to check whether anything still reads it. The failure log's clock here is emscripten_get_now in milliseconds, matching the nowMs parameter.

Tests should pin down several things: a block split across parts is still found, a redirect yields an empty result and a log line, a connection reset mid-body is a failure, and repeated failures within a second fold into one count. The shared failure state has to be reset per test so counts do not leak between them. The browser path itself is probably only checkable by hand in a page, so the shared logic carries the automated coverage.